The engine's chart and font types carry "Spec" names (ChartSpec, FontSpec, and the chartSpecWithData helper). These read like loose specifications rather than the concrete definition a chart control holds or the style a text item is drawn with. Rename them throughout the engine, the report model and the tests so the vocabulary says what they are. Behaviour must not change.

Today the report model's Chart control keeps a ChartSpec member called spec, and Axis() indexes spec.axes. Every Control and TextItem carries a FontSpec. The free function chartSpecWithData copies the settings, clears categories and series, and refills them from the RowSet: labels from the first column, one series per further column. The layout and painting code (layoutChart, layoutLegend, layoutPie, paintChart) and ChartItem all take ChartSpec too. This is a naming problem only. The logic is fine, so I'll rename ChartSpec to ChartDefinition, and since the header moves, its include changes with it. FontSpec becomes FontStyle, the member becomes definition, and the function becomes chartDefinitionWithData. Local variables named spec get renamed as well so nothing stale remains.

I'll do a full rename rather than keep aliases for the old names, because leaving both spellings around would defeat the purpose. That means every include, signature, aggregate initializer such as FontStyle{u"Tahoma"_s, 8}, and test has to follow, plus the doc comment on ChartItem. Other call sites still need a grep, because reports that reach into chart->spec will stop compiling. The existing chart and page-painter tests, with their types renamed, are enough to confirm that layout and output are unchanged.